Importing a large customer sheet into PostgreSQL is much slower than it should be. Each batch of new rows goes in as one multi-row INSERT with a placeholder for every value. The PostgreSQL driver writes every one of those values into the statement text, and the server then has to parse all of it again. On PostgreSQL, a batch should reach the server as a single bound value so that imports scale to big sheets. Every value must still be stored exactly as the sheet has it, including quotes, backslashes, control characters, characters outside the BMP and text that looks like JSON or numbers.

Today `NewIdInserter` queues rows until there are `Batch` of them. It then prepares, and caches per row count, an `INSERT ... VALUES (?,..),(?,..) ON CONFLICT (ID) DO NOTHING RETURNING ID`. It binds the next ID plus each row's values into consecutive positional slots. RETURNING tells it which rows went in, and the others met an ID someone took meanwhile. This is portable, but on PostgreSQL the Qt driver writes every bound value into the statement text. A batch of hundreds of rows by several columns becomes a big string that the server parses again. The cost is in the text, not the rows.

On PostgreSQL I want to send the whole batch as one parameter. `json_populate_recordset(NULL::table, ?)` turns a JSON array of objects into rows typed by the table itself, and I can wrap it in `INSERT INTO t (cols) SELECT cols FROM ...`. ON CONFLICT and RETURNING ID stay as they are, so the rowOfId bookkeeping and the conflict-retry path are untouched. I considered COPY, but it does not give RETURNING or ON CONFLICT, and the existing savepoint logic depends on both. Because the statement no longer depends on the row count, one cached query serves every multi-row batch. I keep it under key 0 in `m_statements`. A single row still uses the ordinary VALUES form, which is cheap and keeps that path identical to other backends. With the per-value cost gone, PostgreSQL can take larger batches, so a `batch()` accessor returns `5 * Batch` there and `Batch` elsewhere, and `add()` uses it.

The JSON keys must match the record's field names. PostgreSQL folds unquoted identifiers to lower case, so in the constructor I precompute `"col":` strings from the checked columns, lower-cased, but only when the dialect is Postgres. A non-empty `m_jsonKeys` then doubles as the "use JSON" flag. The first key is the ID column, which I write as a bare number from `m_nextId`.

Encoding values is where correctness lives. Nulls become JSON null. Integer types are written as numbers, and finite doubles as numbers with 17 significant digits so they round-trip. Everything else becomes a JSON string, and json_populate_recordset coerces it to the column type. Dates go out explicitly as ISO so the format does not depend on the QVariant's string conversion. In strings I escape `"` and `\`, and write `\u00XX` for anything below 0x20. Everything else, including surrogate pairs for characters beyond the BMP, passes through as UTF-16, which JSON accepts. Non-finite doubles fall through to the string path rather than emitting invalid JSON. I still run every value through `d.bindable` first, as the current path does.

A text value such as "null", "12" or "1e5" must stay text. Since I pick the JSON form from the QVariant type and not from the content, a string is always quoted. An empty QString is probably null in the QVariant sense. Whether that is stored the same way as before depends on `bindable` and still needs a look.

The existing `idTakenMeanwhile` test hardcodes `Batch`, so it has to read `inserter.batch()` instead, or it misses the boundary on PostgreSQL. I also want a new test that imports more than a thousand rows, enough for several full batches and a short last one on either backend. The cells should cycle through awkward strings: quotes and backslashes mixed with CJK, tab, newline, low control characters, an emoji, JSON-looking text, an SQL-looking string, "null", an empty string, "12", "1e5". The test should then check that every stored row equals its sheet row exactly.